Two VariantScreen tests step a double stiffness value by repeated addition and stop with a <= bound. Whether the last value is reached depends on exact floating-point sums, and a reader has to work out which values are tested. The tests should state their sample values plainly and cover the same ones.

In VerdictsAreThoseOfTheFullCalculation, kv starts at 1e5 and grows by 1e5 while kv <= 6e5. In TabledVariantsAreJudgedAtTheirOwnFrequencies it grows by 2.5e5 under the same bound. Every step here is a whole number, so the sums are probably exact today and the loops visit 1e5 through 6e5 in the first test and 1e5, 3.5e5 and 6e5 in the second. Still, reaching 6e5 rests on exact equality at the <= bound. Any change to the start, the step or the bound could silently drop the last case or add one. Static checkers also commonly flag float loop counters. The second test's ASSERT_EQ compares the stored stiffness to kv exactly, so kv should be a literal value, not an accumulated one.

I will turn each loop into a range-for over an explicit list of the same values. An integer counter scaled by a step would also work, but a literal list is shorter and names the test points outright. The loop bodies stay unchanged, and the assertions and tallies need no edits because the same cases run.